When a line's script run ends because of a fault, such as calls nested too deep or memory that could not be had, the run thread just stops. The line goes dead until someone reloads it. A faulted run should free the line's call and run the script again, so the line keeps taking calls.

In RunLoop, after script->Run() returns, the thread goes on only if a reload is pending with a target. Otherwise it returns and the line's run thread ends. The run now records the log line of a fault in runError, which is empty on a normal end. So a normal end and a faulted end look the same here, and both stop the line. I want the faulted case to restart. When there is no reload, I still return if runError is empty or the script is quitting (IsQuit), so a normal end and a requested stop behave as before. Otherwise I hang up the call if it is still kCallConnected and continue the loop.

The call must be released because the fault gave up the conversation in progress. A fixed pause before the rerun, through the interruptible Sleep on flags, keeps a script that faults at once from flooding the log. The loop's stagger and CPU gate then run again. A test should fault a line's run and check that the call is hung up, the script runs again after the pause, and halting during the pause ends the thread.